When the watched folder lives on a network share (NFS, SMB, sshfs and the like), files that another machine adds, removes or renames never show up in the listing until the user refreshes by hand. This is because inotify only reports changes made locally. The listing should follow such remote changes on its own, within a few seconds.

Today FolderWatch waits in poll with no timeout on its inotify descriptor and its wake eventfd. It reports a burst only when inotify delivers name events, meaning create, delete or a move in or out. A share's server never tells our kernel about another client's writes, so nothing arrives. I will check statfs when arming. If the filesystem type is a known network one, I mark the watch remote, poll with a two-second timeout, and compare the folder's mtime and ctime against the stamp I saved. If they differ, I count that as a change. Taking the stamp at each OwnListingStarts stops our own listing's view from looking like news. If stat fails, I end the watch, because the folder was probably removed from elsewhere. Local folders keep the plain wait, so they do no extra work.

To test this without a real share, I add a global seam that makes every folder count as remote. With utimensat I change only the folder's times. For a remote folder, that must give exactly one listing. For a local folder, it must give none, because inotify raises only IN_ATTRIB for a time change and the watch does not subscribe to it. The test needs fcntl.h and sys/stat.h.